The engine has no way to save or load a game. Scripts cannot store the current state in a save file and bring it back later. Nothing is written automatically when the player closes the window or the frame limit ends the run. Progress that lives in the engine is lost between sessions: the already-read marks, the call stack, the message pages, the layers and the looping sounds. The engine needs save and load tags and an optional automatic save, off or at exit or also at every click wait and stop. A load must return the game exactly to the saved point. If a saved game refers to a script that no longer loads, the load must fail and leave the running game untouched.

Today the engine class keeps its whole running state spread across many members: the message state, the sound record of looping music and effect channels, the layers, the caret and call stack, and the variable store. Tags are registered in groups from RegisterTags, and the var tag hands each attribute set to a chain of form runners (screen, message, sound, then font). Nothing gathers this state into one thing that can be written out. The already-read marks and the call stack have no exported form either. So the state itself is already there. What is missing is a snapshot of it, plus the file handling around that snapshot.

My plan is to keep file handling in a separate class, CSaveData, which the engine owns through a unique_ptr. The engine class then only gets a forward declaration and does not pull in the save headers. CSaveData needs the engine's private state to build and apply a snapshot, so I'm making it a friend rather than adding a wide set of public getters. The capture and restore work itself stays in engine members in a new source file, matching how the other feature groups are split out. I'm adding RegisterSaveTags to RegisterTags, and RunSaveVarForm to the var chain ahead of the font fallback, so save settings can be set through var like the other subsystems.

The hard part is restoring. A load should start from the same clean state that Start sets up before the boot script, so I'm pulling that setup into ResetToStart and sharing it between the two. RestoreSnapshot returns true when it cannot use the snapshot, for example when a named script no longer loads. It has to check this before changing anything, so a failed load leaves the game exactly as it was. After the state is rebuilt, the call stack needs repairing, and the message pages and layers are replayed instead of copied raw. The already-read marks convert to and from a map from script name to a set of indexes. The auto-save mode is an int: 0 means off, 1 means save at exit, 2 means also save at every click wait and stop. AutoSaveOnExit covers an end the script didn't ask for: it writes the automatic slot when auto-save is on, then the global files.

Tests should check several things. A round trip through save and load must keep the variables, the read marks, the stack position, the visible pages, the layers and the looping sounds. A snapshot that names a missing script must be rejected with the state left unchanged. Mode 0 must write no automatic slot at exit while still writing the global files. Mode 2 must also write at click waits.